The step that decodes a calculation request's UTF-8 texts to UTF-16 and runs the signature calculation pass is copied verbatim into both the one-shot calculate command and the batch/run path. The two can drift apart and give different results for the same input. One shared path is wanted.

Today `Calculate(split)` in this file builds two arrays sized `kMaxFieldsPerPage`, one of `std::u16string` and one of `std::u16string_view`. It fills each entry with `DecodeUtf8(request.texts[i])` for as many entries as `request.Rules()` has rules, then calls `CalculateSignature` on the first `count` views. `RunCalculation` repeats exactly the same loop. I'll move this into a `Calculate(const CalculationRequest&)` returning `PassResult`, next to `ParseCalculation`, because it depends only on the request. Both callers then become one line.

Here I can drop the `Utf8.h`, `CalculationPass.h` and `<array>` includes. `CalculationRequest.h` will now include `CalculationPass.h` so `PassResult` is visible. The new overload has the same name as the `Calculate(split)` in this file. Overload resolution separates them by argument type, but it is worth confirming they are in the same namespace. A test should check that the one-shot and batch output match for non-ASCII texts and for a page with fewer fields than the maximum.